Date fields in datasets currently display and parse text using whatever short date format the system locale uses. That format varies from machine to machine and may use two-digit years. The application's users enter dates as dd.MM.yyyy, for example 29.02.2024, so dates should show and parse in that fixed form everywhere. Impossible dates such as 31.02.2024 must be rejected.

Right now `Dataset::formatValue` renders a Date field through `QLocale().toString(..., QLocale::ShortFormat)`. `Dataset::converted` parses incoming strings with the matching `QLocale().toDate`, and falls back to ISO. The result is that what users see and type depends on the host locale. The test pins exactly that, because it compares against the same locale call. I want a single short-date helper with a fixed day.month.four-digit-year pattern, and both the display path and the parse path should use it so they stay symmetric. I don't want to just set a default locale, because that would leak into number formatting and other places.

The masked date editor, which is planned alongside this, produces text made only of separators when nothing has been typed. For that reason, a string with no digits should convert to a null value rather than an invalid date.

The test should check that the stored date displays as 29.02.2024. It should also check that setEditText with 01.03.2024 round-trips to QDate(2024, 3, 1). Finally, 31.02.2024 should throw DbError, presumably because an invalid date fails the existing validity check in `converted`.